The JSON string escaping in the song-check output is hard to read. Its loop mixes a switch that jumps ahead with `continue` and a separate if/else chain that does the rest, so the overall flow through one character is not clear at a glance. The call that prints each message box as JSON is also longer than the project's line width. I want this cleaned up so the code is easier to follow and consistently formatted. The JSON produced for every input must stay byte-for-byte the same, because other tools read it.

Today `JsonString` walks the string byte by byte. A switch handles the double quote, backslash, newline, carriage return and tab, appends the two-character escape, and uses `continue` to skip the rest of the loop body. Every other byte falls through to an if/else chain. Bytes below 0x20 and 0x7F become `\u%04x`, plain ASCII is copied, and the remaining branches treat bytes as UTF-8 or as Latin-1. Two dispatch styles in one loop body, with control leaving from the middle, is what makes it awkward.

I want one chain. I'll move the five two-character escapes into a small helper that returns the escape text, or nullptr for any other byte. The loop then tests that first with an if-initializer and continues through the existing else-if branches. A lookup table would also work, but five cases read more plainly as a switch, and returning nullptr fits the if-init form. The helper stays inside the same block and covers the same five characters. Backspace and form feed therefore keep getting the `\u` form and are not given short escapes. Because the old `continue` skipped the rest of the body, I need to check that nothing after the chain runs for those five characters now that they become an ordinary branch. The `PrintSongMessagesJson` call is only rewrapped, and its format string and arguments stay the same.

A test should pin the exact output for each of the five short escapes, some other control byte, 0x7F, plain ASCII, a valid UTF-8 sequence and a lone high byte read as Latin-1. It should also confirm that the box lines keep their caption, text and type fields.